XML escaping is implemented twice: once in the code that builds SVG badge labels and once in the XMLTV guide code. The copies have already drifted apart, since only one reserves its buffer. Both should use one shared routine, so that any fix to escaping reaches SVG labels and XMLTV guides alike.

This file has its own xmlEscape. It turns &, <, > and " into entities and leaves every other character alone. The XMLTV guide file keeps a near-identical copy in an anonymous namespace, and that copy also calls reserve on its output. Two copies of the same rule invite drift. A fix to one, such as adding &apos;, would quietly miss the other. I am moving the function next to jsonEscape: it gets declared in the shared header with a short note saying it serves SVG labels and XMLTV guides, and it gets defined in the matching source file with the reserve kept. Both local copies then go away.

The main risk is a name clash. This file's copy probably sits in an unnamed namespace as well, and with it deleted the badge code should resolve to demo::xmlEscape through the header. I still need to check that the header is included here. A test should pin the behaviour that has to stay the same: those four characters escaped, everything else, including a single quote, passed through unchanged, and an empty string returned as empty.